Vertex and degenerate-point colour is a public data member today, so any code can read or overwrite it directly. Colour should instead be read through a `color()` accessor on these objects. The mesh-curvature colouring tests and the degenerate-curve colouring tests need to keep checking the same colours, alpha and fallback values through that accessor.

The curvature-colouring tests read `v->color[c]` straight off `Vertex`. So do the degenerate-curve tests on `DegeneratePoint`. Once colour becomes read through `color()`, those subscripts probably no longer compile. I am switching every read to `color()[c]` and leaving the expectations exactly as they are. The two-way colour map must still give the stated colour for each case value within 1e-6. Alpha at index 3 must still equal 1.0. Vertices past the first five must still carry 0.5 in channels 0 and 2. An empty range, where minimum equals maximum, must still give pure blue rather than NaN.

I am keeping the test bodies otherwise untouched so they show the accessor returns the same four components the member held. Using index 3 relies on `color()` returning something indexable with an alpha slot, and it is worth checking that its return type supports that. I am not keeping the old member alongside the accessor, because that would let direct writes bypass the new access path. Other callers that still touch `color` directly, such as drawing and export code, still need a look and the same change.